With time stamps turned off, every backup of a task gets the same file name. So the second run always fails with "The specified file already exists" and leaves the first copy in place, even when the task is set to keep exactly one copy. In that case rotation would delete the old copy anyway, so failing makes no sense. Users who want one fixed-name, always-current copy cannot get it.

When keep is 1, each run should replace the previous copy, and only once the new one is complete, so the destination never loses a good copy. With keep 0 or 2 or more, the existing copy should stay and the second run should still fail as it does today.

Entregar currently checks whether ArquivoFinal exists and throws "The specified file already exists" if it does. Only after that does it write the copy under a hidden ".parcial" name and move it into place with RenomearSemSubstituir. Pruning by RodarCopias happens later still. So a same-named older copy is never overwritten, even when the prune that follows would have deleted it. With MarcaTempo off and Manter 1, every run after the first is blocked by a file that rotation would have removed.

I don't want to prune before copying, because that would break the rule that a failed copy never costs a good one. Instead, I'll ask in advance whether pruning would have removed the existing name. I'll factor the listing and sorting of the task's copies out of RodarCopias into a shared helper. On top of it I'll build a predicate that returns false when Manter is 0 or less, or when there are fewer copies than Manter. Otherwise it looks for the name among the first (count − Manter + 1) sorted copies, which are the ones a prune before the new copy arrives would delete.

If the predicate says yes, I'll finish with a new platform call, RenomearSubstituindo. It needs to swap the file atomically, so a reader sees either the old copy or the new one, and it must flush the folder entry to disk. If the predicate says no, the existing throw stays. I need to check that RodarCopias behaves the same after the refactor: it still skips the new file and keeps its error handling.

The test should run Manter 0, 2 and 1 in separate temporary folders. Before the second run it overwrites the first copy with known bytes. For 0 and 2 it expects the error, the old bytes still present, and no "\1]" entry in history. For 1 it expects success, new bytes, and a history entry. In every case it expects a single entry in the destination.